Some store accounts still carry rows in their warehouse list (ZELTAR_TIENDAS_ALMACENES) whose ALMACEN_ID is NULL, as older configurators stored them. Such a row should count for nothing. A list holding only rows like that must still fail the MercadoLibre settings check with the "no warehouses" message. Stock sums for option 'L' must never treat such a row as a warehouse, because warehouse 0 stands for all of them.

Today, ValidacionesMercadoLibre checks option 'L' with a COUNT(ALMACEN_ID) grouped by ALMACEN_ID and only looks at the first group. If a NULL row comes first, it reads 0 and the check fails even though real warehouses are listed. The order of the groups decides the outcome. Magento's stock sum runs its own GROUP BY query and would read a NULL through asInt, probably as 0, which means every warehouse. Rather than patch each query, I want one shared reader, almacenesListados in article_data. It returns each listed warehouse once and keeps only ALMACEN_ID > 0. The validation then fails exactly when that list is empty, and the Magento sum loops over the same list.

The test helper storeWarehouse has to take an optional id so it can write a NULL row. In this MercadoLibre test I add two cases with a flag that inserts such a row. A list with one real warehouse plus a NULL row should pass. A list with only a NULL row should still fail with kSinAlmacenes. That pins down both the ordering bug and the empty-list rule.